Applying gamma to an image always builds a complete new copy of the pixels, even when nothing else is holding the old ones: no undo step keeps them, no copy shares them, no progress display is reading them. For large pictures this means an extra allocation and a full pass of memory traffic that the result does not need. Gamma should change the pixels where they are whenever that can go unnoticed. The result must match the copying path exactly, for every image type, including palette and 16-bit gray images, which still need new pixels.

Today gammaImage checks that gamma is finite and above 0, builds a ToneMap from precomputed logarithms of 16-bit fractions, and hands it to applyToneMap, which writes a new image. That is the only path, so every gamma call allocates, even when the object holds the only reference to its pixels. The caller side in Filters::gamma is moving to applyToImageInPlace, which takes the existing copying function plus a second function that mutates an Image. I need to supply that second function. Deciding when in place is allowed (no undo, no copy, no undo point, no progress holder) is probably the caller's job, not mine.

I split the present function into two pieces both paths can share: one builds the tone map, the other validates gamma and returns a Status carrying invalidValueError with the same message and source. gammaImage keeps its behaviour by calling both. gammaImageInPlace validates, gets writable pixels through changeablePixels, and picks a byte table from the tone. For Rgb24 and Rgba32 it uses the pixel byte map over 4 samples per pixel. For Gray8 it uses the gray byte map over one sample per pixel. The ByteMap is held in a std::optional so each case can build its own table.

Any other type falls back to applyToneMap and replaces the image with the result. That covers palettes, where gamma changes the colour table and not the indices, and 16-bit gray, which has no byte table. I would rather reuse the tested copying path there than write a second 16-bit routine. The fallback gets a silent ProgressReporter, because in place there is nothing to report to. A failure still comes back as its error.

The rows are processed in bands with forEachRowBand. I take bits() once, before the bands run, because it may detach and should not be called from several threads. ByteMap::apply reads each sample before writing it, so a row can be both source and target, which is why the same pointer goes in both arguments. Alpha in Rgba32 passes through the pixel map, as it does on the copying path. Tests should show that in place and copying give identical pixels for RGB, 8-bit gray and palette images. They should also show that gamma on a palette image never counts as in place, and that any holder (undo, copy, undo point, progress) forces the copying path.